Parsing spends too much time on expression-heavy input. Grammar levels that are just a reference to the next level, and levels with prefix operators in front of their operand, still cost a full rule activation each. Only the `operand >> *(op >> operand)` form avoids that, and only in runs longer than one. Choices of single characters, such as identifier characters, are also tried part by part. I want these common shapes parsed faster without changing anything observable: the same trees, match results and nesting-depth behaviour, including the failure at the nesting limit.

Today `compute_chains` marks a rule as one level only when its body is a two-part sequence: a reference followed by a star. `chain` walks such a run top down, doing the first-character test of each reference. It activates the bottom rule at the depth the levels would reach, then on the way up runs each level's repetition and wraps a node over the shared mark. `activate` uses this only when `k > 1`. So a single level, a level whose body is a bare reference, and a prefix-operator level (`*op >> next`) each still go through a full activation.

I want to widen what counts as a level with a small enum: `alone`, `operand_first`, `operand_last`. `compute_chains` will record, once per rule, the operand reference, the repetition and the repetition's part. `chain` then stops digging through `pool` on every call. An `operand` helper gives the reference for any form, so computing the chain length follows the right part. I could have added a separate fast path for prefix levels, but one walk handling all three forms keeps the depth bookkeeping in one place. With that, dropping the threshold to `k != 0` is reasonable.

The prefix form changes the invariants. Until now nothing was built on the way down, so failure needed no cleanup. Now an `operand_last` repetition runs before its operand at depth `base + i + 1`, and it may push nodes. So every failure exit must `drop(m)` and restore `depth`. The mark becomes per level (`marks[i]`), because a prefix level's node covers what its own repetition produced plus everything below. For an `alone` body I skip the first-character test: the caller already made that test as the rule's own reference. On the way up, a level with exactly one node since it began can move that node into `nodes` and put the level's node over it, which is cheaper than `wrap`. I still need to check that the child's id handling and the record's fields match what `wrap` would produce for a single child.

For single-character choices I add a `one_char` flag. It is set when every part, after following a reference to a token body, is a range-to-digit kind or a one-character literal. When not building and far from the limit, an ASCII character is decided by `first` alone. Non-ASCII input still goes through `attempt`, since `first` may not describe it. Near the limit I fall back to `match`, so the depth failure happens exactly where it did before. The cast to `uint32_t` makes signed negative chars count as non-ASCII. `skip_ones` serves a star over such a choice.

Beyond that, a sequence can skip a star or optional part whose inner part fails at once, since it would match nothing anyway. `compute_one_chars` has to run when the grammar is built. I put it after `compute_skips`. It reads only the kinds of the parts and of the bodies they refer to, not `first`, so it need not come after the first sets are computed.

Tests should compare trees and results with the fast paths against the old behaviour on several inputs: nested prefix operators such as `--x` and `-!a`, levels that are bare references, single-level runs, and failures after prefix operators have matched, where no stray nodes may remain. They should also cover identifiers containing non-ASCII characters and input nested close to `max_nesting`, where too_deep must still be thrown at the same point.